The lot-number filter for a slaughter day sits inside the general filter panel as a built-in control, so the panel carries one report's lot query, key number and missing-date warning. I want the panel kept generic and this lot filter put together from shared report-side building blocks. The carcass report should keep the same behaviour: the same lots listed, its own dialog, and the same warning text.

Right now FilterPanel::lotMemo hardwires everything for the lot memo. It sets key 4 and the NUMERO column, and its picker SQL lists LOTE_ABATE sequences for :DATA_ABATE and :CODIGO_EMPRESA that are not yet in CLAUSULA_IN for key 4. It binds those parameters from the date edit and the line's company, and its beforeSearch refuses a date that is invalid or not after 1899-12-30, warning "Atenção! Informe a Data do Abate antes de informar o Lote. ". That is domain knowledge living in a UI panel. The report only overrides names, caption, the all text and ownDialog, so I can drop lotMemo from the panel and its header and build the options in the report. The plan is lotMemo(4, datePickerParams(date, line)) from ChamberPickers.h, plus a beforeSearch that calls slaughterDateGiven with the same message, passed to f->memo.

I still need to check that those helpers produce the same SQL, key, NUMERO column and parameter names. I also need to confirm that slaughterDateGiven treats the 1899-12-30 sentinel the same way and parents the warning sensibly, since it now gets `this` and not the edit's window. The names edtLote, btnLote, txtLote and the "<Todos>" text are no longer passed explicitly, so I must confirm the defaults match or writeKeys and saved layouts could break. I also have to find other callers of the panel's lotMemo. A test should pin that a search with no date is refused with that exact message, and that with a date the lots come from that date and the line's company.